Writing key tables and the macro buffer to the keyboard ignores most command results. The begin command and the macro buffer write are fire-and-forget. The apply's outcome depends only on the last key table write. If the keyboard or link gives up partway, the remaining reports still go out, each spending its retries, and key tables can land beside a half-written macro memory. The write should stop at the first report that is not taken and should report failure truthfully. Callers should also be able to show progress per report during a long write.

Today the command header declares every command as returning int, but nothing makes callers look at that int. WriteKeyTables shows what that leads to. It calls SendBegin and discards the result. It calls WriteMacroBuffer with a comment saying its result does not decide the apply's. It loops over the profiles and keeps only the last WriteKeyTable result, then calls SendEnd and discards that too. A failed begin, a failed macro buffer, or a failed first profile followed by a good second one all look like success. Since each failed report already went through its retries, continuing after one costs the retries again for every later report.

My first fix is to mark every command declaration in this header [[nodiscard]]. That turns any ignored result into a compiler warning, both in WriteKeyTables and anywhere else a result is dropped. Those other call sites probably need a look once the attribute is in place. I prefer this to adding a separate success flag or throwing, because the int result codes like kCommandOk are already the convention across the command set.

For progress, the chunked writes are the long part. WriteChunks walks the source in kChunkSize pieces. I give WriteKeyTable and WriteMacroBuffer an optional callback, ChunkSent, a std::function<void()> that defaults to empty so existing callers stay as they are. WriteChunks calls it after each chunk's report, whatever that report's result, and before returning early on a failure. That way a caller counting reports still sees the failing one. The caller also needs to know the total up front. I add a constexpr ChunkCount(bytes) that rounds up to whole chunks, so WriteKeyTables can plan 2 + ChunkCount(macro size) + profiles × ChunkCount(kKeyTableSize). The 2 covers begin and end. The <functional> include is needed for the callback type.

In WriteKeyTables the series then short-circuits. Begin must be taken before the macro buffer goes, the macro buffer before any key table, and each table before the next. End is always sent, so the keyboard's series is closed even after a failure. The function returns a three-way result, so callers can tell "nothing was sent" apart from "sent and failed". A stopped series reports fewer ticks than planned. The progress consumer has to tolerate that rather than assume it reaches the total.

One edge case is that an empty source sends no chunks and so produces no ticks. ChunkCount(0) is 0, which keeps the plan consistent with that. Another is that WriteKeyTable rejects a bad profile with kCommandBadProfile before sending anything, so no tick happens there either. ProfilesToWrite already filters out negative profiles.

Tests should pin down a few things. The callback should fire exactly once per chunk, including the failing chunk, with none after it. ChunkCount should round up, for example a 512-byte table over 56-byte chunks. A refused begin should stop the series, with no macro or table reports, while the end report is still sent. A refused macro write should mean no key table reports follow. The fake keyboard's refusal switch makes it easy to drive these cases and count the reports that were sent.